When a USB device is unplugged and comes back at the same bus, port path and address before the bus is listed again, it keeps its old device instance. This happens during a quick reset, for example. The hot-plug handler only counts removals and never tells the device table. A removal reported by udev should still count, so that the returning device gets a new instance.

Today the libusb hot-plug callback turns each event into a boolean. LibusbBus::HotplugEvent then only bumps m_arrivals (and stamps m_lastArrivalMs) or m_removals. The device pointer libusb passes in is thrown away. The instance table is keyed by bus, port path and address. If a device leaves and returns at the same address between two enumerations, Update sees an unchanged key and hands back the old instance. The removal is lost. I want the removal to act on the table right away. So I'll pass the libusb_device through to HotplugEvent. On a departure I'll describe it into a UsbNode with the existing Describe and tell the table to drop that key's instance. Arrivals keep their current counting and then return early.

The callback has to move below ParseNodePath and needs a forward declaration of Describe. The header signature changes too. The table needs a Forget operation that erases matching entries from m_instances. It should not rebuild m_nodes, because the next Update already does that. I'll guard against a null device and against Describe failing, since a departed device may not yield a full description. I'm relying on the reported removal rather than on comparing lists later, because comparing lists cannot see a same-address return at all.

A test should forget a hub and then list the bus again with that hub back at the same address. It should assert that the hub gets a new instance while its parent hub keeps its old one.